The prime test does not build on compilers that have no unsigned __int128 type, such as MSVC. Its modular multiplication relies on that 128-bit type unconditionally, so the whole numbers library fails to compile there. The wanted outcome is that the test builds everywhere and stays exact for every 64-bit number. It should still use a fast 128-bit product wherever the compiler offers one. The modular product should also be callable and testable on its own, so that the slower portable route is checked even on machines that normally would not use it.

Right now mulMod sits in the anonymous namespace. It widens a to unsigned __int128, multiplies, and reduces by m, through a file-wide u128 alias. powMod and the Miller-Rabin witness check build on it. The type is a GCC/Clang extension, so MSVC cannot compile the file. I want three paths. The first is the native 128-bit product whenever __SIZEOF_INT128__ is defined. The second is MSVC on x64, which uses _umul128 and _udiv128 from intrin.h. _udiv128 faults if the high word of the dividend is not below the divisor, so I reduce a modulo m first; then the high half of a·b stays below m. The third is a plain 64-bit doubling-and-adding fallback for everything else.

The fallback needs an addMod that never overflows. Comparing x with m - y, given x and y below m, avoids computing x + y past 2^64. This matters when m is near 2^64 and the doubled values wrap. mulModPortable reduces both operands first, so inputs at or above m are fine, and modulus 1 gives 0. I move mulMod and mulModPortable out of the anonymous namespace and declare them in the header. That way a test can call the fallback directly, even on a compiler that would never take that path. The u128 alias goes away.

Tests should run both functions against fixed expected values. The cases cover all-ones operands and modulus, (p+1)(p-1) for the largest 64-bit prime, operands above m, modulus 1, modulus 2^63, a zero factor, and sums that pass 2^64 while doubling. A further test should compare the fallback with the native product on a fixed pseudo-random sequence covering the full range.